The monitor checks some of its parameters at start. When one is out of range it should stop with status 1 and print a single FATAL line that names the parameter. No test covers this for amplify, window, http_port or history at their edges, so the message or the exit status could drift unnoticed. Each of these limits needs coverage, including a window given as NaN. The FATAL-line checks in the tests should also be strict enough that a stray or doubled "[FATAL]" fails them.

The Monitor constructor declares its parameters and throws a runtime_error for a bad window (it must be above 0 and at most 60), for an http_port outside 0..65535, and for a history outside 1..86400. The amplify check is probably in the parameters code it now includes, with the message "must be above 0 and at most 1000". The program's main probably turns the throw into one FATAL line and exit code 1, but nothing tests that. The window check uses a negated condition, `!(window > 0.0 && window <= 60.0)`, so NaN is rejected. That case is easy to break when someone tidies the comparison, so it needs its own row.

I'll write a table-driven test that starts the monitor once per bad value, through `--ros-args -p`. It checks for an exit with code 1 and requires that the FATAL line ends with the exact message. Matching the end of the line, not just finding the message somewhere in it, pins the whole wording, including the port or history number echoed back. The rows cover both sides of each range: 0.0 and 1000.5 for amplify, 0.0, 60.5 and .nan for window, -1 and 65536 for http_port, 0 and 86401 for history.

To get that line I need a helper that returns the single line holding "[FATAL]", and nothing when the tag appears zero times or more than once. I'll add OnlyFatalLine next to ReadFile. HasOneFatalLineNaming will use it as well, keeping its check that no other line contains "FATAL". Its failure messages should say which rule failed.